Inspecting the shell's definitions after each command misbehaves in two ways. When the definitions report comes back malformed or cut short, the parser returns whatever it had collected so far, so half-read functions or traps can still be treated as real. Once the exit status has been read, stderr lines are also handled as if they belonged to the report, which loses stderr output and can corrupt the report. A bad report should count as no information at all, and only stdout should carry the report. Separately, PROMPT_COMMAND should no longer be flagged as a session hook.

In `parse_definitions_report`, every early exit returns `d`, the struct being filled in. The report is checked in frame order: a last line starting with "@p", function declarations up to "@t", traps up to "@o", exactly three shopt lines up to "@a", then aliases, with "@!" rejected. A failure partway through leaves `d` holding whatever came before it. That can be functions already pushed into `d.functions`, a `prompt_command` flag already set, or traps already recorded. Whoever calls the parser has no way to tell this apart from a report that was read in full. Since `session_state` turns `d.traps` and `d.functions` into hooks, a truncated report can still yield warnings built on half-parsed data.

The fix is to return `{}` from every rejection path. A malformed report then gives the default-constructed value, presumably with `known` false and all lists empty. I prefer this to clearing fields one by one or checking `known` in every consumer. A single rule covers every exit: either the whole frame parsed, or nothing is claimed. The success path at the end is untouched, and I still need to check that it is what sets `known`.

The second problem is in `ShellSession::consume`. `state.in_report` is shared by both streams, but the `keep` and `at_marker` lambdas check it without looking at `is_stdout`. After the status has been read on stdout, stderr lines go into `state.report_text` rather than into the command's stderr text. A stderr marker line is also compared against `state.marker` in report mode. That drops real stderr output, mixes it into the report, and probably stops the stderr part of the frame from ending where it should. The report is only written to stdout, so both checks become `is_stdout && state.in_report`. Stderr then keeps its normal path through `append_bounded` with `limits_.max_output` and its usual marker handling, whatever state stdout is in.

Alongside this, `session_state` stops listing PROMPT_COMMAND as a hook. Start-up files such as pyenv or direnv commonly set it, and a model that sets it itself is judged where it does so. The parser still reads `prompt_command`, so the "@p" line is still validated. I should check other readers of `prompt_command` and any expected hook lists in existing tests.

Tests should cover several cases. A report that ends after some `declare -f` lines with no "@t" must parse to an empty result, not a partial function list. The same goes for an unknown shopt name, a wrong option count, and a stray "@!" among the aliases. A well-formed report must still parse fully. On the session side, stderr written after the status line must show up in the command's stderr and not in `report_text`, and the stderr frame must still end at its own marker. Finally, a shell with PROMPT_COMMAND set must report no hook for it.